Playback is not exercised end to end on a large frame with colour correction switched on. Correction runs its own worker threads during each paint, and that path runs at the same time as playback, so it can break unnoticed. A 1080p, 12-bit sample with a correction matrix should play, render, zoom and stop without errors, keeping its full size.

The existing playback tests open small samples, start playback, wait for renders and check that no messages come back. None of them turn on colour correction. The correction object brings its own worker threads into each paint. A 1920 x 1080 frame is probably the case where that parallel work is actually split up and could race with the playback thread or the GUI thread. So I'm adding a test rather than changing behaviour. SampleFiles[5] is the 12-bit 1080p file with two records, so it can loop.

The test sets a correction matrix and matrix mode on form->ColorCorrectionObject, turns CorrectionOn on, and picks debayer mode 4 so the full pipeline runs. Then it starts playback and requires at least five renders. It changes the zoom to -2 while playing, to stir things up mid-stream, and then stops. What it pins down is that the shown image still has the sample's full width and height, so the zoom doesn't change the source size, and that the messages list stays empty.